Redrawing a section with fresh traces takes longer than it should. Draw1Click reads the traces from the SEG-Y file and clears the picture one after the other, although neither step needs the other. For a large section the two probably take a similar time, so the user waits for both in turn. Reading should overlap with getting the picture ready. The progress bar must still advance as the read proceeds. A read failure must still surface as it does today. The non-finite sample count and the reset of the progress bar must also behave as before.

Today Draw1Click first fetches the canvas for form4.Image1, clears it and sets a black one-pixel pen. Only then, if newDataToLoad, reloadTraces, reloadForAgc or a closed form2 asks for it, does it build a LoadRequest and call loadTraces synchronously. The progress callback calls advanceProgress(10) directly. Clearing the picture touches only the canvas, and loading fills store and reference from segy. As far as I can tell the two share nothing, so the wait is pure serialization.

I plan to compute the reload condition once and, when it holds, start loadTraces with std::async(std::launch::async) before touching the canvas. The request is captured by value. I could let the worker call advanceProgress itself, but that drives a UI widget from another thread. Instead the callback only bumps a std::atomic<int> count of tenths read. Once clearPicture and the pen setup finish, the UI thread polls the future with wait_for every 40 ms. Each time it calls advanceProgress(10) for every tenth the worker has counted since the last look. After get() I flush the count once more so the bar never falls short.

The future's get() rethrows whatever loadTraces threw, so a failed read still propagates out of Draw1Click from the same place. The counter lives on the stack and the lambda holds a reference to it. That is fine because every reload path waits on the future before leaving, and a std::async future's destructor blocks anyway. I still need to confirm that clearPicture and the canvas lookup touch none of segy, store or reference. The shell message about reading EBCDIC or PC data still goes out before the read starts. A test should check four things: the bar advances once per callback, the non-finite message appears when notFinite is positive, an exception from loadTraces reaches the caller, and ProgressBar1.position ends at zero.